The interaction layer can only ask plain "Да"/"Нет" questions, so an editor step that would lose unsaved work cannot let the user change their mind. Such a step needs a question that also offers "Отмена" (and Esc or closing the box). That way, backing out never throws work away.

Today Interaction offers showMessage, showError and askYesNo, which returns a bool. A box with two buttons makes Esc or closing the window fall to one of the two answers. For a "save before going on?" kind of step, that would either save or discard when the user only meant to step back. So I want a third outcome. I am adding an enum of Yes, No and Cancel and a pure virtual askYesNoCancel, rather than overloading askYesNo with an optional result. A bool cannot carry three states, and askYesNo's existing callers stay untouched.

Every implementation has to follow. The message-box one gets Да/Нет/Отмена buttons, with Cancel as the escape button. The console fallback returns Cancel, because nobody is there to answer and withdrawing is the outcome that loses nothing. I am updating the header comment to say so. The recording test double keeps a queue of choices and falls back to No once it runs out, and clear() empties that queue. Tests should check that Cancel leaves the work intact, that No discards it, and that Yes saves before going on.